Message boxes and forms should open on the monitor the user is working on, and they should be laid out at that monitor's DPI. Today a message box always ignores which monitor the mouse cursor is on. On multi-monitor setups, dialogs can therefore appear far from the user or at the wrong scale. The test desktop should behave the same way so this can be checked.

In the test Desktop, showMessageBox opens a modal level and hands the spec to messageBoxes_.show with nothing about where the box opens. When no monitors have been scripted, monitors() returns ui::SingleMonitor(screen_, workArea_), and the DPI in that entry probably does not follow forms_.dpi(). Forms now take their DPI from the monitor they open on, so this default monitor must carry forms_.dpi(). Otherwise tests that never call setMonitors would lay forms out at the wrong scale.

I make the fallback explicit: it returns the scripted monitors_ when there are any. If not, it builds the single monitor and sets its dpi from forms_. For message boxes I pick ui::NearestMonitor(monitors(), cursor_), which mirrors the Win32 box choosing the cursor's monitor. messageBoxes_.show needs a parameter for that monitor, and I still need to check its other callers. One detail is lifetime: NearestMonitor returns a reference into the vector, so I keep that vector in a named local for the duration of the call. Tests should check two things. First, with two monitors scripted, a box shown with the cursor on the second one is reported on that monitor. Second, with no monitors scripted, forms keep forms_.dpi().